SingleOrderPage builds its buttons with its own hand-written loop. That loop creates each QPushButton, sets its object name and caption, connects the guarded click handler and stores it in the member. The page also has its own caption lookup and its own member dereference for buttons. The shared ControlTable helpers already do this work for fields on other pages, so this page should use them too. The page's behaviour must stay exactly the same.

Right now makeControls walks fields() through ControlTable::make, but for buttons() it has its own loop. That loop news a QPushButton with the UTF-8 caption, sets the Latin-1 object name, wires clicked to the handler through connectGuarded and stores the pointer through this->*b.member. captionOf walks fields() comparing box(field) to the widget and returns the caption or an empty string. button(name) dereferences the member pointer directly. All of this repeats what ControlTable is meant to own. It also needs its own Button struct typed as QPushButton *SingleOrderPage::*, which keeps the page from sharing the table machinery.

I'll drop the local Button struct and rely on a shared button-row type. ControlTable::makeAll(this, buttons()) will build every button. captionOf will become ControlTable::captionOf(this, fields(), widget). button(name) will read the member through ControlTable::control and static_cast it to QPushButton, since the shared member type is probably more general. ControlTable::make now takes the page twice, probably once as parent and once as owner of the members. The header's Button declaration and buttons() signature need updating to match, and I still need to confirm that makeAll uses connectGuarded and the same encodings for the name and caption. The picker loop runs after makeAll, so those members must already be set by then. Tests should pin down the object names, the captions, that a click runs the right handler, that button() finds the button by name and returns null for an unknown name, and that captionOf returns an empty string for widgets that are not fields.